The constant-signal detector only handles samples it can compare as doubles, and it needs the caller to supply a window length that is already an integer between 1 and the maximum. Some callers have entries with their own arithmetic, where the double kept for each entry cannot say whether two entries differ by less than the tolerance. Others pass window lengths that are fractional, NaN, negative or too large. I want the detector to accept comparison results worked out by the caller. I also want well-defined window behaviour for any window length, with a distinct error for each way a length can be unusable. Current numeric callers must keep their behaviour.

At present `append` works out the steady run from the stored doubles. `same(runs.back().x, x)` decides whether the newest step passes, and when more than one copy goes in, `same(x, x)` decides whether the copies chain. `constant()` then calls `same` again on the front run's own `x`, which is how it rejects a non-finite oldest entry: inf minus inf is NaN and fails the test. `step` appends `max(1, L - length)` copies and trims back to the same `L`. Every judgement therefore comes from the double. An entry whose step has to be worked out some other way cannot be represented, and a window length that is not a plain integer in range has no meaning here.

I'll let the caller pass two flags into `append`. `step_ok` says whether the step from the current newest entry passes, and `self_ok` says whether the entry's step from itself passes. `self_ok` does two jobs: it decides whether the copies extend the run, and it decides whether the run may be the window's oldest entry. That second answer is needed later in `constant()`, after older runs have been trimmed away, so I'll store it on the `Run` as `settled`. `constant()` then reads `runs.front().settled` and stops recomputing from `x`. I could make the detector generic over a comparator instead. Flags are simpler, though: the caller does its own arithmetic once per sample, and the struct needs no new template parameter. The old `append(x, item, count)` and `step(x, item, L, drop)` stay as thin overloads that compute the flags with `same`, so existing numeric callers get exactly the same results.

A fractional length means growing and keeping are no longer the same number. With L = 2.5 the window grows to 3 while it is shorter than L and then drops to 2 while it is longer. So `step` takes `grow` and `keep` separately, and `copies(grow)` exposes the copy count so a caller can prepare its flags or items to match. For the real-valued case, NaN makes both comparisons false, so nothing is added or removed and both bounds equal `n0`. A negative L would pop entries until none are left to remove. An L in [0, 1) leaves nothing to compare. An L too large for the counters is the remaining failure. That gives the error kinds none, too_long, pop_empty and index_empty.

I'm moving the length limit out of the template to namespace scope so the free bounds functions can share it, and `kMaxLength` becomes an alias of it. In the double version the check is `!(L < (double) kMaxWindow)`. The double value is 2^61, one above the integer limit, so a strict test against it rejects exactly the lengths that are too long and also catches +inf. The integer version takes an overflow sign for values beyond int64. For lengths of arbitrary type, which probably means big numbers in some callers, only the comparisons n < L and n > L are assumed. I'll gallop upward from `n0` and bisect to find the smallest n that is not below L, and stop with too_long if `lt(kMax)` is still true. Then I'll gallop downward from `grow` to find the largest n not above L, returning pop_empty if `gt(0)` holds. The step guards keep `lo + step` from overflowing.

Callers that pick between these variants, and any that compute the flags themselves, still need a look to make sure `n0` means the length after the input enters once.

Tests should pin down the following. Numeric callers see unchanged results. A single entry with `self_ok` false is never reported constant, even after trimming. L = 2.5 gives grow 3 and keep 2, NaN gives `n0` for both, negative lengths give pop_empty, [0, 1) gives index_empty, and 2^61 and +inf give too_long. The comparison-driven search agrees with the double version over a spread of values, including ones near the limit and cases where `n0` already exceeds L.